Cross-thread calls into the UI thread are slow when a worker sends many of them back to back. Each call makes the sender sleep and wake on a condition variable, and the UI thread also sleeps between calls, even though most handlers finish in microseconds. Short round trips should return with much less latency.

Right now Invoke queues the call, possibly wakes the UI thread, and then always blocks on m_cvSender under m_mutex until bDone is set. DrainPendingSends runs each call, calls Complete under the lock, and then does notify_all unconditionally. WaitDispatching goes straight to sleep on m_cvUI once the queue is drained. For streams of tiny calls, the sleeps and wake-ups cost far more than the work itself. I will have the sender spin for a bounded number of rounds on an atomic bDone before it takes the lock. I will only notify senders that have marked themselves bSleeping under the mutex. The UI side also spins on an atomic queue count before it sleeps, so the sender's next call is caught early.

The subtle part is lifetime. A spinning sender returns the moment it sees bDone, and its CPendingCall lives on its stack. So Complete must read bSleeping before the release store of bDone, and must touch nothing afterward. It returns that flag so the caller can decide whether to notify. Because bSleeping is only set under m_mutex and Complete also runs under m_mutex, a sender sleeping on the condition variable is never missed. The pause instruction is only available on x86, so other targets yield instead.

The queue count must stay in step with m_queue, going up on push and down on pop. Shutdown probably needs a look too, in case it clears the queue. Tests should cover two cases: a fast handler returning through the spin path, and a slow handler that forces the sleep path. Both must return the correct result, and neither may hang.